The Effects dialog tests reach into the dialog through its public list of twelve effect buttons. That list exists only for tests. It ties them to the dialog's internals, the same way the other dialogs' tests depend on their public designer fields. The dialog's widgets should become private. The tests should still be able to find and click each effect button by its tag, 0 to 11.

Right now TForm_Effects inherits publicly from Ui::TForm_Effects and exposes EffectButtons(), an array of twelve TKVTButton pointers in tag order. The Effects form test, the dialogs run test and the capture helper all index that array with a size_t cast to click a button. I want the generated UI behind a private pointer, as TForm_Format now does, with EffectButtons() kept only as a private helper. That means the tests need another way in. They already use test::Part to find children by object name, so I'll add a small EffectButton(dialog, tag) helper next to Part in the window-parts header. It looks up "EffectButton" plus the tag number. This probably depends on the buttons being named that way in the .ui file, which I still need to check. I prefer this to a friend declaration or a test-only accessor, because it uses the same by-name lookup as every other test.

In this test file I'll include the window-parts header and replace both uses with the helper, passing the tag as int. In the geometry loop I'll add ASSERT_NE on nullptr before dereferencing. Part already reports a missing name, but dereferencing a null pointer would crash the whole run. The checks on tag property, geometry and picture size stay as they are. Together they pin down that name N really maps to the button with tag N.